The classifier's result is a bare integer, and the statement dispatcher and the start-of-statement code test it against magic numbers such as 2, 20, 24 and 25. To a reader these mean nothing without cross-checking the classification rules by hand, and it is easy to write the wrong number when a case is added. I want each classification rule to have a name that can be used in the dispatcher and elsewhere, with the compiler and tests able to check it. The rule numbers must stay exactly as they are, because the trace output prints them.

Right now Source::KC is a plain int, and DISPATCH switches on literals 1 through 28. The numbers have gaps at 7, 10–14 and 16, because those rules classify but start no statement, and at 22, which has no rule. PRCOMINS reads the same int too. It tests KC == 2 to decide whether a variable entry starts an assignment, sets KC back to 2 after reading a user function's call, checks KC == 2 again before running the statistics hook, and, when KC == 1, rewrites it to 20, 24 or 25 for '#', '@' and '%'. Nothing ties these numbers to the rule they stand for. The only link is the order of cases in RULE in the classifier, so a typo like 24 where 25 was meant compiles silently.

I plan to add a scoped enum, ClassRule, with an explicit value for every rule: None as 0, Character as 1, up through InitFunction as 28, plus an Unknown for the last error rule. I will make KC that type and have CLASIFY return it. I prefer a scoped enum over a set of named int constants because it rejects comparisons against stray integers. Every place that still treats KC as a number then fails to compile, which is exactly the audit I want. I keep the explicit values, not implicit numbering, so the trace keeps printing the same numbers users already know. The tests that assert numbers such as 28 then remain valid. Number 22 has no rule today, so I leave a gap there and do not renumber.

In this file the conversion is mechanical. Each case label in DISPATCH gets its name, with Tsim, ArrayConstants, Separator and Character keeping their inline bodies. The default branch still passes through constants, numbers and functions. In PRCOMINS, the variable test, the reset after a function call, the statistics condition and the three character rewrites all take names. One thing does not carry over: the TRACELN in PRINS streams s.KC. A scoped enum does not convert to int implicitly, so I need a small constexpr RULENO helper to turn it back into a number. That keeps the trace text identical.

Other places must follow. RULE in the classifier takes the enum and switches on names, and it sets KC to InitFunction when a valued function turns up in INIT's own text. The expression code has a KEEPCLASS snapshot that stores KC, so its field changes type. VARENTRY compares against Variable. OPERANDCLASS lists its operand rules by name. I will rename the classifier's LOOKUP helper template to TRYLOOKUP so it reads as a rule action, not as the rule list. While I am in VARIABLE, I will use the entry BUSIDAR returns instead of re-reading names.CURENT. I still need to confirm BUSIDAR can return that, and whether any other caller reads KC as an int.

Edge cases: None as the initial value replaces the old 0, so any check that relied on KC being 0 before the first CLASIFY should still hold. The switch over the enum keeps its default so that rules with no statement action still pass through.

For tests, the existing classifier tests can go through RULENO so their numeric expectations still hold. That pins the numbering against the trace. I will also add a test that classifies a short source such as a declared variable, a string, a number, RAND and ';'. It should check that CLASIFY's return equals s.KC each time and that the sequence is Variable, String, Number, Rand, Character by name.